The designer's small dialogs each hand-build the same OK/Cancel button row, the same vertical layout inside each group box, and the same sizing of an edit to a number of character widths. The highlight-attribute dialog is one of them. Every copy has to be kept in step by hand, and they can drift apart in button captions, default-button choice, object names or accept/reject wiring. Make this dialog use the same shared layout building blocks as the other designer dialogs. Its look and behaviour must stay exactly as it is now.

In its constructor, the highlight dialog creates Button1 and Button2 by hand from strings 55000 and 55001, makes Button1 the default, and connects them to accept and reject. It then builds a stretch-led horizontal row for them. Each of GroupBox1 and GroupBox2 gets a QVBoxLayout: the first holds SpeedButton1 and the three checkboxes, the second holds the two radio buttons and SpeedButton2, and both end with a stretch. Edit1's minimum width is set to 36 times the advance of '0'. Several other dialogs already use the shared helpers, and the band editor file's frOkCancelRow now lives in the shared GUI utilities. That duplication is the problem: the code is identical, but nothing makes it stay identical.

The shared GUI utilities module now holds frOkCancelRow, which builds both buttons with the same captions, object names, default flag and connections. It also holds frColumn, which takes an optional trailing stretch, and frSetMinWidthInChars. I'll use all three here. I pass true for the stretch so both group boxes keep their space at the bottom. I pass '0' as the sample character so Edit1 keeps its current width, because the default sample is probably 'x', as in the other callers.

I don't want a generic "options dialog" base class or a QDialogButtonBox. A base class would force a hierarchy on forms that differ a lot. QDialogButtonBox would change button order and captions by platform and drop the Button1/Button2 object names that other code may look up. Plain free helpers that fill the existing member pointers through references keep the members, names and layout order as they are.

One edge case is ordering. frOkCancelRow assigns Button1 and Button2, so it must run before anything touches them. Here nothing does until the layout is added and the trailing connects go away. SetHighlight still runs last. I should check that this file can see the helpers, through a using-declaration as in the insert-fields form or a qualified name, and that it doesn't pick up a duplicate definition from the band editor. A test should check that Button1 is the default and accepts, that Button2 rejects, that the object names are unchanged, that both group boxes lay out their children in the same order, and that Edit1's minimum width equals 36 zero-widths.